The renderer stores every bitmap it paints in a global workspace field and frees the previous one. Because of this, nothing can render a symbol without changing that shared state. Tests and other callers need `paint_symbol` to hand back a bitmap the caller owns. The COM service should keep tracking the current bitmap itself, and its tests should read that bitmap through the workspace object.

Right now `paint_symbol` creates a memory DC and parks it in `workspace.memory_context`. On success it deletes the old `workspace.symbol_bitmap` and stores the new one there. The renderer therefore depends on the COM workspace, and tests have to share `workspace.symbol`. I'm making `paint_symbol` use a local DC and return a bitmap the caller owns. When painting fails it still reports the size error and returns null. `FreeWorkspace` and `InitWorkspace` move to methods on the workspace, `release_bitmap()` and `reset()`. The service side keeps the bitmap behind an accessor, `bitmap()`. I'm not keeping the bitmap inside the renderer, because that would keep the engine tied to COM.

This palette-file test includes the workspace header and reads `workspace.bitmap()` rather than the old field. Render tests now build their own `BarcodeSymbol` and release bitmaps themselves. The road test deletes its bitmap right after importing it. Assertions that checked `workspace.symbol_bitmap` go away. The test for sizes out of range should still show that a refused paint leaves no GDI objects behind.